The WAV stream reader cannot handle recordings whose audio data runs past 4 GiB. Long multichannel captures are often saved as RF64, where the real sizes live in a ds64 chunk and the 32-bit RIFF and data sizes are set to 0xFFFFFFFF. Some recorders instead write a plain RIFF file with those same placeholder sizes and let the data run to the end of the file. In both cases the reader should report the true frame count and block count, should not flag the file as cut short, and should read blocks normally.

The reader exposes DataFrames, BlockCount, CutShort and ReadBlocks, and the existing tests cover ordinary RIFF headers and missing files. The header parsing probably takes the 32-bit data chunk size at face value. Two things can then go wrong with a placeholder of 0xFFFFFFFF. The reader may take it as a real length that runs past the end of the file and flag a truncation. Or, if any offset or frame arithmetic stays in 32 bits, it may wrap around once the position passes 4 GiB. I still need to check where the sizes are stored and whether seeks use a 64-bit offset type.

The fix has two parts. For a file that starts with "RF64", I read the ds64 chunk right after "WAVE" and take the 64-bit data size from it. It also holds the RIFF size, the sample count and a table length, which I can skip. For a file that starts with "RIFF" and has a data size of 0xFFFFFFFF, I treat the data as running from the data chunk to the end of the file. I could apply that end-of-file rule to every oversize chunk, but that would hide files that really are truncated. So CutShort should still fire for ordinary sizes, and only the exact placeholder value means "until end of file". With RF64 I trust ds64 even if the data chunk also carries a size. Odd cases remain: a missing or short ds64 chunk should raise EWavFileError instead of falling back quietly. The data length at end of file should be rounded down to whole frames.

The test cannot write 4 GiB of real data. I write only the header and then call truncate to extend the file, so the file stays sparse and reads back as zeros. I pick DataBytes as a whole number of blocks, enough to go just past 2^32 bytes. For RF64 the ds64 payload is 28 bytes: the RIFF size, data size and sample count, each 64 bits, then a 32-bit table length. For 16-bit stereo, frames equal bytes divided by 4.

For each form the test should check that DataFrames equals DataBytes/4 and BlockCount equals Blocks, and that CutShort is false. It should also check that reading one block returns 1 and fills the buffer with zeros. The buffer starts filled with 1, so the test can tell that the read really wrote to it. It uses TScratchDir with the same path for both forms, so WriteFileBytes must overwrite the file. The test also needs <unistd.h> for truncate and <algorithm> for std::count.